Exporting the report as a PDF from the GUI can destroy an existing file. If the report fails partway, the export deletes the file at the target path, and that may be an earlier good report. A file left behind is also trusted just because it exists. The existing PDF should be replaced only by a complete report, and a failed export should tell the user why it failed.

Today `exportPdfTo` sets up a `QPrinter` that writes straight to `path` and calls `printOn`. On success it returns `QFile::exists(path)`, and on failure it runs `QFile::remove(path)`. So a failure during drawing or writing wipes whatever PDF was there before. Success is judged only by the file existing, which could be the old file. The user gets no message at all. The headless `WriteReportPdf` has the same remove-on-fail habit, and the CSV and recent-list writers use `QSaveFile` directly. It makes sense to route all of them through one shared save-through helper in `frame/SafeSave.h` rather than bolt `QSaveFile` logic onto each caller.

I'll use `SaveThrough(path, writer, &error)`. The lambda builds the printer aimed at the temporary path, keeps the A4, portrait and full-page settings, and returns `printOn(printer)`. The target is replaced only when that returns true and the save succeeds. When it fails and the error string is not empty, I inform the user with `kTextFileNotWritten` and the error. `PrintReport` now also counts a failed `painter.end()` as a failure, because that is where the PDF actually gets written. A test should check that an old PDF stays byte-for-byte intact after a failed export, including a write that hits a file-size limit.